Every control that shows the keyboard focus mark works out on its own whether a Tab, Backtab or shortcut brought the focus there. Each keeps its own flag and repeats the same focus handling. Enter/Space activation is likewise private to one window file. Controls drawn by a style sheet, such as the logo and the flag, cannot tell the two cases apart without extra code. One shared way is wanted, so that every control marks the keyboard's focus the same way.

Today the header offers `marksFocus(int reason)` for this. `HoverPictureButton` and `NavigationEntry` each override `focusInEvent` and `focusOutEvent` to set their own `m_focusMark`, then check it together with `hasFocus()` when painting. The main window also has a `markFocus` helper for the logo's and the flag's style. `activatesFocused` sits in an anonymous namespace in that window file, and `NavigationEntry` is declared in the window header. Every new focusable control would need the same overrides.

I'll replace `marksFocus` with `followKeyboardFocus(QWidget&)`. It installs one event filter, parented to `qApp`, that watches FocusIn and FocusOut. On FocusIn with reason Tab, Backtab or Shortcut it sets a "keyboardFocus" property; any other FocusIn, or FocusOut, clears it. It repolishes the widget only when the widget has a style sheet, so a selector can react, and it repaints. `showsFocusMark` reads the property and `hasFocus()`. `activatesFocused` moves into the header, which needs forward declarations for `QKeyEvent` and `QWidget`. `NavigationEntry` probably moves into its own file. Tests should pin down three cases: Tab marks the widget, a click clears the mark, and losing the focus clears it.